The screenshot run walks the demo database through the start window and the main window, but it never reaches the settlement of a trip abroad. The foreign settlement window and its printout should be captured too, using the demo's trip to Germany, so that this part of the application gets visual checks as well.

Right now main creates the windows, shoots the start form, and calls BitBtn2Click to pass through to the main window, and then it returns. The demo fill is getting a trip to Germany: the first person's last trip, with a hotel invoice in euro and stored exchange rates. My plan is to open TForm4 from windows.Form4 on that trip. I get its ID_D from DelegacjeZagraniczne with a Statement query and do not hard-code a key, because nextKey assigns the keys. The employee comes from windows.Form1->CurrentEmployeeId. I give the form a readable trip number and the city Berlin, then shoot it as "Rozliczenie zagraniczne" and click BitBtn3 to get the printout.

One problem is that the main window closes the database connection when it finishes. So I reconnect with t.path() before the query, and only when db.isConnected() is false. Another is that the query assumes the demo has exactly one foreign trip; if a second one is ever added, it probably needs a filter. The invoice grid's currency column is being renamed to "Waluta", and that is what the screenshot will show. A test should check that the foreign trip resolves to a real ID and that the settlement opens and prints without error.